The lesson tips on the main window do not work. The tip pane, the alphabet tip and the About page are plain HTML browsers. They show text but cannot show styled tips or links that play the words they name. When the page changes, only the About text is redrawn, and the tip for the rule, alphabet or other lesson view that was showing is lost. The lesson pages also have no handlers attached.

Wanted: tips that render with the application's styling and colours and whose links play sounds. Switching pages should bring back the tip that belongs to the page. The panel captions should follow the IPA/APA switch.

Today the form builds its content tables empty and gives the three text panes (m_rv_tip, m_rv_alphabet, m_rv_about) as QTextBrowser widgets. ShowAboutText builds an HTML string from kAboutLines, one centred paragraph per line, and calls setHtml. MainPageControlChange handles the tip only when view.tip is TipAgain::kAbout. Every other tip kind is dropped on a page change, so a rule tip disappears once the user leaves its page and comes back.

I want the panes to be rich views that can carry tip markup and link indices. A link click can then go through PlayRVWords to a row in the content tables and on to a sound. That means the form has to own a ContentTables instance and a WordsListObserver, created in the constructor before BuildFrame. Building them lazily would leave the lesson code dealing with a null table. After BuildFrame I create one shared TRVStyle parented to the form and set it on all three views, so they render the same way. Then I call OnDefaultSettingClick so the controls start with the default colours before the handlers are connected. ConnectLessonPages joins ConnectHandlers and ConnectSettingsPage.

For page changes I hand every TipAgain value to ShowTipAgain instead of special-casing kAbout. The kRule branch restores the saved title and calls ShowTip with the remembered source and text. ShowTip only saves those for the silent-letter, double-letter, two-vowel and end-D-or-S views, so the special-sound, alphabet and vowel tips don't overwrite the saved rule tip. ShowAboutText becomes Clear, then AddLine per line with 6 as the second argument for the first line only, then Format and Repaint. The first-line test compares pointers against kAboutLines[0], which is fine as long as the table holds no duplicate pointers. SetApaMode now calls UpdatePanelCaptions before updating the checkboxes, so the captions switch notation together with the toggle.

The header changes the three pane types and declares the new members and accessors. Tests should check that switching away from a rule page and back re-renders the same tip and title. A tip from a non-rule view must not replace the saved rule tip. The About view should hold every line once. Toggling APA should update the panel captions.